The simulator's event loop and every caller pass raw epoll flags around, and the loop lives inside the devsim namespace. That ties the control channel, device nodes, serial ports and byte outlet to Linux epoll. We want the loop to be a reusable platform component whose event flags don't expose epoll, so that one place defines them.

Today ControlChannel registers stdin, the listening control socket and each accepted client with loop_.Watch using EPOLLIN. DeviceNode, Simulator, SerialPortNode and main do the same, ByteOutlet passes EPOLLIN and EPOLLOUT to loop_.Modify, and SerialPortNode also tests EPOLLOUT, EPOLLHUP and EPOLLERR. So every consumer needs epoll's definitions even though all it wants is "readable" or "writable". The loop is moving into a platform namespace with its own event constants. This file only needs each EPOLLIN replaced by platform::kEventIn. The constants could simply alias the epoll values, but callers should name them through platform so the dependency sits in one header.

The lambdas still take a uint32_t events argument that this file ignores, so their signatures stay as they are. I still need to check whether this file's includes pull in sys/epoll.h or the old event_loop.h, and whether loop_ is declared as platform::EventLoop in its header. A test should confirm that control commands on stdin and on a socket client still reach OnReadable after the switch.